The program's name and version constants and the command-line parsing currently live in the top-level application module, beside main and startup. The about page texts and the command-line tests already need them, so these lower-level parts end up depending on the application layer just for a name, a version string and an options struct. I want those pieces moved into a lower layer of their own, so other modules can use them without reaching into the application code. The console must behave exactly as before: same help, version and error output, and the same exit codes.

Today main includes app_version.h and command_line_options.h straight from its own directory and reaches for app::kProgramName, app::kProgramVersion, app::CommandLineResult and app::parseCommandLine. The parser parses the arguments in one of two places: before any QApplication exists, when displayAvailable says there is no display, or else from QCoreApplication::arguments() once the application object has taken its own options. finishWithoutRunning prints the Fail text to stderr with the "Try '--help'" hint and returns 2, and otherwise prints the help or version text to stdout. None of that logic needs to change; only where these pieces live does.

I am moving the parser source and the version header into a settings directory and wrapping them in namespace settings instead of app. The other option is to keep the files where they are and let the about texts include "app/app_version.h", but then the about page still pulls in the application layer. A separate namespace also makes the new boundary clear at each call site. In main only the version and command-line symbols change to settings::. displayAvailable, noDisplayMessage, reportFirstWindowIfAsked and runConsole stay in app, because they really belong to the application. The includes for display_check.h, first_window_report.h and startup.h stay as they are.

The other users follow the same rename. The about texts switch to the new header and namespace. runConsole and the simulated-device starter take settings::CommandLineOptions. The command-line test calls settings::parseCommandLine. The build files probably also have to list the moved source under its new place, which I still need to check. The tests should keep checking that a valid agent port yields Run with that port, and that bad input does not yield Run. A quick manual check of --help, --version and a bad option is also worth doing: the text should be the same, the exit code 2 for a failure should be the same, and so should the no-display path, which returns 1.